Screen readers do a poor job with the status bar. Its three panels are the status text, the date and the clock, and none of them has a name. A blind user hears bare values such as a date string or a time, with nothing to say which panel they are on. What is wanted is for each panel to be announced by what it is ("Status", "Date", "Time") and for its current contents to be read alongside. This should stay correct as the text, date and time update.

Right now the status bar builds its three QLabel panels through a small helper, newPanel. The helper sets plain-text format and a minimum width taken from kPanelMinimumWidth in twips. Nothing gives a panel an accessible name. After that, text is set straight through setText in three places: the constructor's initial "Status", SetText, and ShowCurrentDateAndTime. That last one rewrites the date or time only when the formatted string differs from what is shown. An assistive tool therefore gets only the label's text and cannot tell the date panel from the clock.

I'll pass a name into newPanel and set it as the accessible name, so each panel's identity is fixed when it is built. The changing contents go into the accessible description. So that this can't be forgotten at any of the three text writes, I'll route every write through one small helper that sets both the text and the description. The alternative is to fold the value into the accessible name, e.g. "Date 1/2/24". That would make the name churn every minute and drop the stable label readers key on, so I prefer name plus description. The object name "Status" on text_ stays as it is, since other code may look the panel up by it.

The accessors Text and DateText still read text(), so their callers see nothing new. Nearby, toolbar buttons that show only a picture need a name too, so I'll give each one its tool tip as its accessible name. A test should check that each panel's accessibleName is "Status", "Date" or "Time". It should also check that accessibleDescription matches text() after construction, after SetText, and after a clock tick changes the date or time.